The batch record counter ("position / count") on the bill page cuts off numbers once thousands of records are imported, for example 30000 rows. The parts should stay whole and not overlap. In the history grid, a shift-click should select whole bills, because reprint and delete act on whole rows from Row to RowSel.

Right now the "/" between R_Num[1] and R_Num[0] is a plain caption created in the window-building code. It has a fixed width, so nothing can move or resize it when the numbers beside it grow. To let the separator move along with five- or six-digit numbers, MainForm needs to own it as a label the same way it owns R_Num. I'm adding L_K[1] with the text "/", created next to R_Num0 and R_Num1. The layout code can then place it, fit it to its text, and shift it when R_Num_Change resizes the numbers.

Separately, MSF[2] in the constructor needs to select by row. Reprint and delete already take the rows from Row to RowSel. A cell selection shows only part of a bill as chosen, yet the whole bill is acted on. Setting GridSelectionMode::ByRow makes what the user sees match what happens for both mouse and keys. Tests should check that after a click on one row and a shift-click on the next, Row is 3 and RowSel is 4 and every cell of those two rows is highlighted. They should also check that with 30000 records the three labels are as wide as their text, do not touch, and end before the offsets caption.